When exporting a page, especially "Экспорт выбранных строк", the rows written to the file are the ones gathered before the save dialog opens, not the page as it stands once the file is chosen. If the page or its marks change in the meantime, the export can be out of date. The export should reflect the page at the moment of writing. The same "selected records" gathering is also duplicated across windows.

Today `TForm1::exportPage` takes `m_table.Records()` and builds `rows` right at the start, either `all_rows` or `rows_of_records` over the grid's marks, and only then asks `m_dialogs.saveFile` for a path, resolves the export type and calls `refuseOutput`. Anything that happens while those steps wait on the user is not seen by `export_rows`. I will keep only a cheap guard up front: with `markedOnly` and `SelectionCount() == 0`, return before any dialog. The snapshot of records and rows then moves to just after `refuseOutput`, right before the `WaitCursor` block. One edge case: the old guard also returned when marks existed but mapped to no rows. Now such rows are resolved after the dialog and may come out empty, so what `export_rows` does with an empty row list still needs a look.

The local `marks_of` helper builds its vector by looping over `SelectionCount`/`SelectionRecord`, and the chart and statistics code keeps a copy of the same loop that takes the grid by pointer instead of by reference. I will add one grid method that returns all selected record ids and use it in both places, removing both helpers. A test should select rows, change the selection or data before the path is confirmed, and check that the file matches the later state. It should also check that an empty selection makes no dialog appear.